When the web process dies, the till page is reloaded through a launch address. That address is fixed to port 8000, and it is sent whether or not a till server is actually listening there. The launch address should go only to the till server in the slot, on the configured till port. Then recovery reaches the real till and never points the window at a guessed port.

The recovery test for a dead web process builds its expected launch address as the loopback host on port 8000, followed by the launch path and the environment's launch secret. That matches how recovery behaves today, since it assumes a fixed port. I want the launch address to follow the till port from the environment, and recovery should only navigate there when a till server is in the slot and listening. The production side, probably the code behind handle_web_process_end and the session's backend slot, needs to read the port from configuration instead of a constant. It also needs to check that a live backend exists before it builds the launch URL. I still need to look at what it does when the slot is empty. It likely falls back to a plain reload.

In the test I pick a free loopback port and rebuild the environment with that till_port. I restart the session and store a listening backend on that port in state.backend, asserting that it loaded. The expected launch URL then uses the chosen port. A real free port avoids clashes and proves the port is not hard-coded. The test should still check that the last navigation is the launch URL and that there are three navigations after two deaths. A separate case for an empty slot is worth adding.